Number fields have a special option that refuses the lowest bound itself and words its message as "greater than X, up to Y". That option should go. Every field should accept both of its bounds and describe its range with the single "from X to Y" wording, so there is one rule to reason about.

Today `NumberEntryProblem` branches on `field.aboveLowest` and returns the "greater than … up to …" text. `InFieldRange` also rejects a value equal to `field.lowest` when that flag is set. The flag lives in `NumberField` with the comment about "greater than 0". I want the struct member, the message branch and the extra clause in the range check gone. That leaves one inclusive test, `value >= field.lowest && value <= field.highest`, and one message form. I am dropping the member rather than leaving it unused, so any remaining initializer that names it fails to compile instead of quietly changing meaning.

The real risk is a field that still relies on excluding its lowest value. After this it would accept that value, for example 0. So I need to search the callers and either confirm that none set the flag or give them a suitable `lowest`. Tests should pin down two things: a value exactly at `lowest` is in range, and an out-of-range entry produces the "Enter a … from X to Y." message. Any existing test that expects the "greater than" wording has to be updated.